Pressing Return in an edit field of some dialogs, such as ones that write settings or start a transfer, also presses the first push button, because Qt makes it the default. That can trigger an action the user never chose. Return should only leave the edit and do nothing more.

Qt gives a dialog a default button. When no button is set explicitly, the first auto-default push button is used, so a Return typed in a line edit activates it. In our dialogs that button may write settings or start a transfer. A user who presses Return just to confirm a field would then set off that action. The shared helper file already holds small dialog utilities such as MakeLabel and LoadWindowIcon, so one more helper belongs there. It walks every QPushButton child of the dialog and clears both autoDefault and default.

Clearing only the default flag is not enough, because Qt would promote an auto-default button again. I also prefer one call per dialog over setting the flags in each dialog's .ui file, where a new button would easily be missed. Buttons added after the call would not be covered, so each dialog has to call the helper once its buttons exist. Those call sites still need a look. A test should show that Return in an edit of such a dialog leaves it open and causes no button click.